RLE-compressed BMPs where a run spills into a row's padding are refused today. Many encoders produce such files, ImageMagick 6 among them, and other readers open them without trouble. They should open, with the overflow clipped at the row's end and a delta past the top ending the picture.

Right now BuildBmpDib treats every RleDecode result other than kComplete or kTruncated as a corrupt stream and returns kBadRle. That means a run past its row or a delta past the picture rejects the whole file. This is too strict for real files. Encoders that code the stored row including its padding make the last run of a row overrun the width. So the decoder itself should clip runs at the row's end and stop at the top, and report success. I could map the overrun results to kOk in the builder, but that would leave the pixels undefined. Clipping inside the decoder is what makes the pixels match the other readers.

Once that is done, only kBadArguments is still a failure from the decoder, so the builder returns kBadArguments for it and kOk for everything else. kBadRle goes away from the enum, from BmpStatusText and from the header's comments. The corpus badrle*.bmp files now expect kOk. Tests should pin down which pixels survive a clipped run. That covers encoded and absolute runs, RLE4's spare nibble, and the padding byte of an absolute run being consumed. They should also check that a delta past the row skips the rest of that row, and compare against ImageMagick on real files.